The erp-sql tool only works with an ERP database kept in a local folder. If the folder is missing, it creates one with demo data. It has no way to reach a database on a database server, and nothing can turn an empty server database into an ERP database. Operators who move the ERP to a server need the tool to do two things. First, it should connect to the server database that the settings name and run statements there, just as it does for a folder. Second, it should offer a separate, explicit step that prepares an empty server database once, optionally with the demo rows. That step takes the administrator's password from the settings, never from the command line.

Today main builds the target with `opts->db` or, when that is absent, `erpdb::DefaultDirectory()`. It calls `erpdb::Create` with demo data when `ora::Database::exists` says the folder is not there. Then it connects with `erpdb::Connect` and starts the session. Everything assumes a folder. The settings layer is gaining `DATABASE_URL`, exposed through `DatabaseTarget()` and `IsServerTarget()`, and `DATABASE_URL` takes precedence over the folder setting. The settings tests pin down that precedence and the refusal of addresses that carry passwords. So the first step is to take the target from `DatabaseTarget()` instead of `DefaultDirectory()`. The `--db` option can then hold a postgresql:// address as well as a folder.

The auto-create path must not fire for a server target. `Database::exists` on an address probably means nothing useful. Even if it did, silently building schemas on a shared server as a side effect of a query tool is the wrong behaviour. Creating the database on a server also needs administrator credentials, not the application login. So I guard the create with `!IsServerTarget(target)`. That leaves server creation to a deliberate mode, and erp-host follows the same rule with its `onServer` check.

That mode is `--init`, with `--demo` as its only modifier. It calls `erpdb::CreateOnServerFromSettings(demo)`, which reads `DATABASE_ADMIN_URL` and `DB_ADMIN_PASSWORD` from the settings. I deliberately do not accept the admin password or address as arguments, because command lines end up in process listings and shell history. I keep the option as a flag rather than a separate binary because the tool already owns session setup and settings lookup. The other natural alternative is to reuse the implicit create path whenever `--db` names a server. I reject that because it would run schema creation under the wrong login and without the operator asking for it.

Flag combinations need care. `--init` runs nothing else, so combining it with `--db`, `--tsv` or any `-c` is a usage error. A `--demo` without `--init` is also a usage error. One conditional in `ParseArgs` expresses both rules, and returning `nullopt` reuses the existing usage message with exit code 2. `Init` prints a one-line confirmation on success. On any std::exception it prints the reason on stderr and returns 2, matching the header's rule that 2 means the session or database could not be had. The server-side code already refuses a database that holds any ERP schema. So running `--init` twice fails cleanly rather than half-populating the database, and `Init` only has to report that error.

The usage text and the header comment need updating too. They should show the second synopsis line and explain `--db` accepting an address. They should list `DATABASE_URL`, `DATABASE_ADMIN_URL` and `DB_ADMIN_PASSWORD` among the settings, along with the role and login that `--init` creates. Whether the server session honours the NLS setup still needs a look. The settings side notes that the server back end does not run anonymous blocks yet, so `StartSession` there probably keeps engine defaults.

Tests should cover argument parsing. `--init` alone and `--init --demo` parse. `--demo` alone, `--init --tsv`, `--init --db X` and `--init -c ...` are rejected. With `DATABASE_URL` set and no `--db`, the tool should target the server and never call `Create`. With only the folder setting, a missing folder is still created with demo data. A failing `--init` exits 2 and prints no password, and a second `--init` against a populated database is refused.